When a change is refused, the client's message is misleading. A path outside the three areas comes back as "permission denied" when the real problem is that no such area exists. The guest-login hint depends on extra probing requests to the server, so it costs round trips. It can also be wrong about whether the session is an owner's. Messages should say what actually went wrong and should not send extra requests to decide that.

Today `explain_denial` turns a denied change into a guest hint by listing /Private and then /Web, and it appends the hint only when both listings are refused with ACCESS_DENIED. That is two extra exchanges on an error path, and it can disturb the session's last answer. Separately, the server refuses a path outside the three areas with the same ACCESS_DENIED it gives a forbidden one, so `remote_refusal` reports a nonexistent area as a permission problem. I am adding `refusal_about(status, path)`, which maps ACCESS_DENIED on a path where `outside_areas` holds to not_found, "no such area", and otherwise falls back to `remote_refusal`. I am declaring it here so callers outside the implementation can use it.

Instead of probing, `explain_denial` will rely on the session's `shown_owner()`, which is set when the server accepts an owner-only request. It also skips the hint for paths outside the areas and for area roots, where everyone is refused alike. Tests should cover three things: a rename whose target lies outside the areas reports "no such area", a guest's denied write inside an area gets the hint, and after any accepted change the hint no longer appears.